The test suites need to check that a translated HTML page keeps the element structure of its source. The comparison helper, `SameElementTree`, is declared next to the HTML formatter, so those tests include the formatter header only to reach it. It should sit with the HTML tokenizer and work from tokens alone. The rules stay the same: element names, attribute names and nesting count. Text, comments, attribute values and sibling order do not. The colour spans that mark unknown words must not affect the result. That lets structural tests depend only on the tokenizer.

At present `SameElementTree` is declared in the formatter's header, and its comment spells out the contract: same tree of elements by name and attribute names, parent and child, ignoring text, comments, sibling order and the unknown-word colour spans. The tests reach it through that header. Everything it needs already lives in this file: `TokenizeHtml`, `ParseAttributes` and `IsVoidElement`. So I am putting its definition here, inside `lingwin::mt`, and dropping the declaration from the formatter header. The declaration probably moves into HtmlTokens.h, which still needs checking, and the test files switch their include to that header.

I want an order-insensitive comparison without building and matching two full trees, so I reduce each document to a hash. The walk keeps a stack of open nodes. Each node's own value hashes its tag name plus its sorted attribute names, so attribute values drop out. When a node closes, its children's hashes are sorted and folded in, which makes sibling order irrelevant. Void elements become leaves straight away. An end tag searches down the stack for a matching name, at most 1024 entries deep. If it finds none, or reaches only the root sentinel, the tag is ignored. Anything still open at the end of input is closed. A colour span counts only when its raw text is exactly `<span style="color:#XXXXXX">` with six uppercase hex digits. Such a span is transparent: its children are lifted into its parent and it adds nothing to the element count. Wrapping words in those spans therefore leaves the result unchanged, while a span with any other style still counts.

The comparison rests on hashes, so two different trees could in principle collide. To make that less likely I also count the non-transparent elements in each document and require both the counts and the hashes to match. A character-by-character tree comparison would rule collisions out, but for test assertions the hash is enough. The uppercase-only hex pattern probably matches how the formatter writes the spans; that needs a look.

Tests should pin down each rule. Reordered siblings must compare equal, and so must changed text and attribute values. A document with and without unknown-word colour spans must compare equal. An added, removed or renamed attribute must differ, and so must an element moved to another parent. Documents that differ only in a stray end tag, or in an element left unclosed, must still compare equal. A void element with no end tag must not swallow the elements after it.